The data-transfer tests cannot yet cover the host's reaction when the camera answers a chunk with an unexpected next index, such as 0 or the chunk's own index. Such camera states need to be reachable from a test, with another sender acting on the virtual camera's firmware mid-transfer, so these early-exit paths can be checked.

To get the camera into "expects chunk 0 again" while the host is partway through a write, something has to talk to the firmware behind the host's back. Today the DataVcam fixture only observes. It filters the command log, for example reset commands, and reads flash contents. It has no way to send a command itself. I'll add a small fw_out helper. It builds an 8-byte OUT setup packet for VIZOR_REQ_DATA, puts the action and payload length into it little-endian, and calls cam->fw().control directly, as if another host had sent the command. The test also calls it from a std::thread. I also make the fixture's members public, because the helper thread's lambda and a static callback struct holding a DataVcam* both reach into the fixture.

The payload length is 16 bits in the setup packet, which is enough for a chunk of AL_CHUNK_MAX bytes plus its 6-byte header. The new tests should pin three things. The host logs "Data transfer failed A.indx0, 0" and returns -1. It does not resend the first chunk, so there are exactly two data commands: the host's and the helper's. The camera counts exactly one CRC error.